When a save-as or a compaction is killed partway through, its hidden temporary copy and that copy's SQLite journal files stay beside the archive, or beside the save-as target, forever. Nothing ever clears them, and they can hold private data. A save-as copy can also end up readable by more users than the working archive file, even when that archive holds a POP3 password. I want these leftovers cleared away, both at startup and before a new copy or compaction. A copy should never be wider than the archive it comes from. An archive and its journals should be readable only by their owner.

Today CopyTo makes a SiblingTempFile named after the target with the purpose "copy", fills it from a raw connection, and hands it to ReplaceFile. The permissions it passes are the replaced file's own bits, or NewFilePermissions() when no file is there yet. Compact takes the exclusive lock and then makes a fixed-name temp at CompactTempPath(file). If the process dies between creating those files and the rename, nothing removes them or the -journal, -wal and -shm files SQLite kept beside them. On top of that, the copy's bits take no account of the working archive's bits. A private archive saved over a world-readable file, or saved under a loose umask, comes out wider than its source.

Removing a leftover is only correct if no living run still holds it. So the header side of this change has to make SiblingTempFile keep an flock on its file while it lives. It also has to provide RemoveStaleTempFiles and RemoveStaleTempFile, which skip locked files and touch only regular files of the exact name pattern plus the listed companion suffixes. In this file I name the purpose and the journal suffixes once, as constants, so creation and cleanup cannot drift apart. CopyTo clears stale copies in the target folder just before it makes its own. Compact clears the stale compaction file only after LockExclusive, as the existing comment demands. Its fixed name means a second compaction must not take the file away from the one holding the lock.

For the bits of a copy, I keep today's choice and mask it with the working archive's own permissions, read through cn.path(), plus all owner bits. The owner can always still open and replace their copy. Group and other bits survive only where the archive itself grants them.

Startup gets two entry points. RemoveLeftovers canonicalises the archive path and returns quietly when the file does not exist. It then clears stale copies in the archive's folder and the stale compaction file. KeepOwnerOnly strips the group and other bits from the archive and from any journal that exists beside it. A missing journal is skipped, but a missing archive throws. I use stat and chmod with st_mode & 07700 rather than QFile::setPermissions. That keeps the special bits above the permission bits exactly as they are, and a chmod happens only when group or other bits are actually set. The startup code, probably in ReadSettings, still needs to call these: KeepOwnerOnly only when some account row carries a POP3 password.

Tests should pin down four things. A child process killed by SIGKILL in the compaction hook, or midway through a save-as, leaves files that the next run removes. A table of archive modes against target modes, under a fixed umask, gives a copy no wider than the archive. Startup removes exactly the hidden compact and copy files and their journals. It must leave near-misses alone, such as a ".compact.txt" file or a copy name without the leading dot. Finally, startup turns a 0644 archive into 0600 only when a password is stored.